Kept results are reused only for ranges the host made read-only at birth, but today such a range is recognised by a mark in its element type. A copy carries that mark too, even though a writable view of the copy may already exist, so stale results can be reused for it. The host needs an explicit way to declare an array sealed for its lifetime that copies do not inherit.

Right now `sealed_owner` relies on `marked`, which reads the owner's `dtype.metadata` and looks for the `kSealedMark` key (`"readonly_at_birth"`) set to True. That metadata belongs to the dtype, not to the array, so it travels with every copy or new array built from the same dtype. A copy starts out writable, can hand out a writable view, and can then be set read-only. It then passes as sealed, and what was worked out from it may be kept while its cells still change. The mark cannot tell "read-only at birth" apart from "read-only later". So I am dropping the constant and replacing it with `seal_owner`, an explicit declaration from the host that I record per object. It raises TypeError unless the object is numpy's own array type and owns its cells, so a view or a foreign object is refused. Views of a sealed owner still count through their base.

The record is a set of owner pointers that does not hold the owners. A weak reference with a callback removes an owner when it dies, so an array later allocated at the same address is not taken as sealed. The callback cannot release the weak reference it is called with, so spent references are freed at the next seal. One shared set has to serve every extension module of the package, so it lives in the interpreter's dict as a capsule. The host-facing wrapper in the convert module must call this, and hosts that set the metadata probably need updating to call it instead. Tests should pin down four things: a copy of a sealed array is not sealed, a view of one is, a new array after the owner dies is not, and sealing a view or a non-array raises TypeError.